The command-line edit of a general always behaves as the editor's Simplified interface. Texts typed in UTF-8 are turned into GBK, the start-up defaults stay in Simplified form, and shown, changed and added generals are handled as Simplified. A user who works in the Traditional interface cannot edit from the command line the way the editor would. Their Big5 text is refused or converted wrongly. The edit should also be able to run as the Traditional interface. Typed text should be checked the same way the editor checks its boxes before a write, so both paths accept and reject the same input.

Today RunEdit hard-codes the Simplified interface. It passes true to ShowGeneral, ChangeGeneral and AddGeneral. It builds a private TextTables, loading only the GBK/JIS tables and setting the program folder on GbBig5. TextValueField, the setter behind text fields, always calls ToGbk. It rejects any text that does not round-trip through FromGbk. It looks for a character the GBK-to-JIS table lacks and measures the Shift-JIS size with GbkToSjis before storing the GBK bytes. The final message also reads the names with FromGbk directly.

To support Traditional, RunEdit needs a flag from its caller. The flag becomes a `simplified` value that goes through to the three editor calls, to ApplyEditArguments and into EditContext. In TextValueField I encode as Big5 only when the context is not Simplified and GbBig5TablesReady says the Big5 tables are loaded. Otherwise I keep GBK, so a missing table falls back to the old behaviour rather than failing. The encoder result reports the characters it cannot hold. That lets the error quote them and name the codec, which is more useful than the bare round-trip failure message today.

I could keep the field checks inline and add Big5 branches, but then the command line and the editor would drift apart. BudgetOfBox already does the editor's pre-write check: storability, width and trimming, given the tables and the interface. So I call it with no existing box value. It reports the first unstorable character, the Shift-JIS byte count and whether the text goes over the width. I keep the existing messages for the one-byte case, the missing Shift-JIS form and the over-width case, decoding the bad character with FromBig5 or FromGbk to match the encoding. What gets stored is the typed bytes in the interface's encoding, matching what the editor holds in Traditional mode.

The tables change too. The codec's user-defined characters come from the shared tables, so a private TextTables would miss them. I call LoadAllTextTables and then use SharedTextTables instead of the unique_ptr. That also loads the GB/Big5 tables that Traditional needs. DefaultEditorValues gives the editor's Simplified start-up texts. The editor converts those when switching to Traditional, so I run RetextValues on the defaults with the target interface before a slot is shown or arguments are applied. Otherwise an added general in Traditional would keep GBK defaults in Big5 fields. The success message must also stop assuming GBK. GbkOfShownText turns the shown names back to GBK before FromGbk, so Big5 names print correctly.

Other files must follow. The argument parser that calls RunEdit has to pass the new traditional flag, probably from a new command-line option. Any other caller of ApplyEditArguments needs the extra parameter. I should check that LoadAllTextTables does not clash with anything else that loads into the shared tables in the same process. I should also check that RetextValues with `true` does what the editor does at start-up.

Tests should cover several cases. Adding a general in Traditional mode with a Traditional name stores Big5 bytes and prints the name correctly. A character Big5 cannot hold gives the "Big5 cannot hold" message quoting that character. A one-byte character and an over-width name give the same messages in both modes. Simplified runs behave as before, including the byte count in the width error. If the Big5 tables are absent, the Traditional path falls back to GBK encoding.